The 3 x 3 case of the majority-side mean filter in medianFilter is the one used most, and it is still slower than it should be. Each output row is built in several passes that store intermediate sums, counts and means to memory, and the window means are found by float division, which does not vectorise well in narrow lanes. I want the 3 x 3 filter, and the window means of the other small windows, to run fully vectorised in 16-bit lanes. The output must stay byte-for-byte the same as today for every input.

Today medianFilter sends every window of up to kMaxCellsIn16Bits cells through majoritySideMeanRow16. That function adds rows into columnSum, adds shifted column sums into windowSum, and then has windowMeans16 divide each sum by the cell count as a float. When h == 1, countAbove3x3 counts and sums the values above the mean in one pass. majorityMeans16 then produces the output from aboveCount, aboveSum and windowSum. Even in the 3 x 3 case there are four or five loops, each writing int16 arrays back to memory, and at least the window mean goes through a float conversion and a divide. That widens each 16-bit lane to 32 bits and blocks the tight vectorisation the HOT_LOOP markers are meant to get.

My plan is a dedicated majoritySideMean3x3 that reads the nine neighbours straight from the three window rows and does everything in registers. It computes the sum and the mean, then builds masks for the values above the mean, their count and their sum, picks the winning side, and stores one byte. medianFilter calls it directly when h == 1 and skips the 16-bit scratch buffers in that case. countAbove3x3 and its template then have no caller, so I delete them. That also removes the h == 1 branch inside majoritySideMeanRow16. Selections become mask arithmetic (mask16, select16) so the loop body has no branches.

Divisions become multiplications by a rounded-up reciprocal, M = ceil(2^s / d). The exactness argument goes like this. The error term n e / (d 2^s) stays below 1/d whenever n e < 2^s, and a non-integer quotient has a fraction of at most (d-1)/d. With n ≤ 255 d, a shift of 16 is exact for d ≤ 16. For the 3 x 3 divisors 9, 5, 6, 7 and 8 the numerators are at most 255 × 9, so 16 bits are enough. For the general window means, windowMeans16 can use a shift of 22 in 32-bit products, which is exact for d ≤ 128. kMaxCellsIn16Bits is 121, so I add a static_assert that ties the two limits together. Window sums are non-negative and at most 255 × 121, so reinterpreting them as uint16 is harmless. Truncating the quotient matches the current cast from float, which truncates toward zero for these non-negative values.

For the divisor in the 3 x 3 kernel: with nine values and an odd total, the counts can never tie, so the winning side always has at least 5 values. When nothing lies above the mean, for example a flat region, the below side has all 9. That is why 9 is the default multiplier, and only 5 through 8 are overridden. I still need to check the tie and side rule inside majorityMeans16, which I keep for larger windows. The fused kernel's choice, taking the above side only when ka > kb, must agree with it, or 3 x 3 output will drift from what it produced before. The neighbour offset of 3 bytes assumes three interleaved channels, the same stride the existing code uses with 3 * t.

I also want to check that firstByte leaves room for top[x - 3] and that endByte leaves room for top[x + 3]. This is the same reach the old countAbove3x3 had with t = ±1, so the bounds should already hold.

A test should compare the filter against a plain scalar reference that uses integer division. It should cover 3 x 3 on random images, constant images where every value equals the mean, images of all 0 and all 255, and a few larger odd sizes up to 11 x 11 so the reciprocal-22 window means are covered too. Separately, an exhaustive check of quotient16 and quotient22 over every n up to 255 d, for each allowed divisor, would pin the arithmetic claim.